The chapter detector can turn Chinese numerals in lone chapter lines into integers, but that conversion is stuck inside the detector's source file. Other code that reads heading numbers needs the same conversion, and we should not end up with two copies that drift apart. The conversion should live in one shared place, with chapter detection returning exactly the same numbers it returns today.

Right now `chineseNumberValue` is a free function local to the chapter detector, and `numberOfLoneLine` calls it on the numeral run between the opening marker and the closing one. It walks the characters. A digit from 〇 through 九 sets the pending digit, 零 resets it to zero and 两 sets it to two. Any other character is taken as a scale: 十 means 10, 百 means 100, and everything else means 1000. A pending digit of zero counts as one, so 十二 comes out as 12. The running total plus the last digit is returned. Because it is file-local, nothing else can call it.

I'll move it into a shared `headingnumbers` unit as `HeadingNumbers::chineseValue`, include that header here, and switch `numberOfLoneLine` to call it. Copying the function would risk the two versions drifting apart. The behaviour has to stay identical, including the fallback that treats unknown characters as thousands, since lone-line numbering depends on it. The new header and source file still need writing and registering in the build. A test should fix the values: 十 gives 10, 二十 gives 20, 一百零五 gives 105, 两千 gives 2000, and a plain run like 一二 gives 2, because each digit overwrites the pending one.